The companion look tests save pictures of the menu and the installer, but nothing checks them, so a change in how these windows look goes unnoticed. Each picture should be compared with a kept golden. A picture showing a path that changes from run to run must not fail the tests.

The local `save` helper in the companion look tests grabs the widget, checks that the image isn't null, and writes it to `COMPANION_LOOK` as `companion-<name>.png`. It's only there for a person to look at. The patch form tests are also starting to compare their pictures against goldens with `drune_test::expect_qt_golden`. That function digests the pixels and size and checks the result against `tests/goldens/<set>/<name>.txt`, or rewrites the golden when `DRUNE_GOLDEN_UPDATE` is set. I'll call it from `save` under the set "companion" so every existing call gets checked without being touched.

One picture doesn't fit. "installer-after" shows the folder typed into `Edit1`, and that folder is inside the scratch dir, whose name includes the process id. Its digest would change on every run. So I'm giving `save` a `golden` flag that defaults to true and passing false only for that shot. The picture still gets saved either way. I'm not blanking out the path in the widget, because that would make the picture less useful to look at. The goldens for the remaining companion pictures still have to be generated with scripts/goldens.